When a rule calls ATTENDEDTRAINING with text instead of a number for the course or the days, it should fail the rule. The failure should come through the rules error box with a clear message that both arguments must be numbers. This should hold for a named worker and for ANY.

Today AttendedTraining in the builtins checks only that the stack holds at least three entries. It pops the three arguments and reads the course and days straight from arguments[1] and arguments[2] as Variants. It does no check on their kind, so text such as 'X' goes into the attendance comparison unchecked. What happens then is probably undefined or silently wrong. I add one guard right after PopArguments: if either argument fails IsNumber, return Fail(call, "ATTENDEDTRAINING takes the course and the days as numbers."). Putting it there covers both the single-worker path and the ANY scan, because both sit below that point.

The test sets up a worker Smith who attended course 3 on day 15, with the calendar at 20. It expects failures for text in either position, with both 'SMITH' and ANY. It also checks that the last prompter question contains the exact message. Including string in the test file is enough for the npos comparison.